The Buttons tab's cell drop-downs misbehave when used for real. A double-click opens the list, but closing it without choosing, by Esc in the list, by clicking elsewhere, or by a later Esc on the table, can write to the codeplug. Choosing the item already shown, such as Mode "Digital" on a digital text-message row, does nothing when it should commit.

In the main window's default size, the six one-touch rows do not all show whole. Users expect only an actual choice to change the image, and expect every row of both tables to be visible. The tests should exercise these paths the way a real user does.

The tab's tests open a cell by sending a click and a double-click straight to the table's viewport. They then pick an item with ChooseItem, or they hide the popup and set the index by hand. None of that goes through the window system. The form is never the active window, so opening the list never moves keyboard focus into it, and the popup is never clicked as a window. That is probably why the real failures were missed: a list closed by Esc or by an outside click gets committed. On the form side, scrolling the table calls CommitCell, which assumes the open cell holds a pending value.

The behaviour I want is that a choice is written the moment it is made, so an open cell has nothing to commit. On the form, the scroll-bar hooks should then just close the cell, through something like CloseCell, rather than commit it. Closing without a choice must leave the image, the history and the modified flag untouched. Picking the item already shown must still commit. On a DM-1701, whose one-touch rows read D1 01 01 00, choosing "Digital" writes D0 and adds one undo step. The tables also need a layout in which the six one-touch rows always show whole and the quick contacts take the rest of the height. I still need to check the form's layout code for that.

For the test I'd rather drive real window events than call combo-box methods, because the bugs live in focus and popup handling. Open activates the form once per test and waits until it is active. It scrolls the cell into view and maps its centre into window coordinates. It sends a click to select the row and then a double-click to the window handle, with short waits in between so the list stays up. A Click helper scrolls the popup's list to the item and clicks it through the popup's own window handle. Because the popup must fit on screen, init shrinks the form to the available screen size. A choice can delete the combo box, so I hold it in a QPointer and wait for it to be either gone or hidden.

The closing test is data-driven over the DM-1701 and the MD-380, combined with "Esc in the list" and "click elsewhere". The click lands just below LongPressDurationComboBox. The test tries every cell in columns 1 to 4 of the six one-touch rows and column 1 of the ten quick keys. It checks that opening writes nothing and that closing writes nothing. It counts the cells that open: 34 on the DM-1701, and 16 on the MD-380, where rows without a mode offer only the Mode cell. It then checks that the step count is zero and the image is unmodified. One last case does Esc in the list and then a second Esc on the table the focus returns to, and that must write nothing either.

I'll also pin down a few edges. The "No." column opens nothing. Resizing the form to 1170×600 leaves the last one-touch row and the tenth quick row inside their viewports. The quick-contact edit through Click now has to wait for the write, so it uses QTRY_COMPARE.

I'll split the empty-name check into its own data-driven test. It covers a single blank, a name that ends at its first unit, and an erased 0xFF name, and each must show as no_name-3 in both tables. It sets up contacts 2 and 3 itself so it does not depend on the earlier test's state.